At process exit the global name lists and name maps (audited, RDA, unaudited) are destroyed, which leaves the Name_Record objects they point to unreachable. The records should stay reachable until the process ends, as the document lists already do, without disturbing existing users.

Today the six name containers are plain global objects, declared extern in the header and defined in the stores source. Static destruction frees the vectors and maps, but not the heap records they point to, so those records become orphaned at exit. The document lists avoid this because each is a constant pointer to a heap object that is never deleted. I could switch the name containers to that pointer form, but every caller would then need `->` in place of `.`. Declaring them as references bound to never-freed heap objects keeps the same spelling everywhere, and leaves the objects alive past static teardown.

Deleting the records at exit is the other option, but some code may still use them during teardown, so I am not taking it. The references are initialised dynamically. I still need to check that no static initialiser in another translation unit touches these containers before the stores source runs. Code that takes a Name_List& or a const Name_Map& keeps working unchanged. A test should show that the containers behave as before and that a leak check reports no records as lost when the process exits.